The about-box tests spend a whole separate test case on one check: that author text set before showing replaces the built-in credit. It should be folded into the test that opens the box and checks its default contents, keeping the suite lean without losing that check.

Right now one test, OpenedFromTheMenuShowsTitleVersionAndTheBuiltInCredit, opens a frmAbout and checks its title, version, built-in credit, Label1, the &Ok button and that the window is not kept on top. A second test, AuthorTextReplacesTheCredit, builds another frmAbout, calls setStrAuthor with "Someone Else", shows it and expects labAuthor to carry that text. The second test is small and repeats the same setup, so I'll move its check to the end of the first test. The other test files are being trimmed in the same spirit.

I won't reuse `box` for this, because calling setStrAuthor after the first show would test a different path, an update to a box already on screen, which the old test never covered. Instead I'll make a fresh frmAbout named `another`, set the author, show it and compare labAuthor. That way the merged test still pins two things: the default box shows the built-in credit, and a fresh box with author text set before show displays that text in place of the credit. Nothing else in the file needs to change.